The update runner, the test tool that drives an update check outside the client, has no way to behave like a client start. When an earlier update stopped half-way and left its hand-off unfinished, the real client does not check for updates at start; it hands over instead. The runner always goes straight to the check, so tests cannot show what a start sees in that state. It should have an opt-in start mode, `--start 1`. When an unfinished hand-off is found, this mode reports "hand-off pending" and exits successfully without checking. Otherwise it runs the normal check.

Today the runner reads its option pairs into UpdateSettings, loads OpenSSL and runs the check straight away. The options are --config, --folder, --idle-ms and --keys, and any other option ends the run with status 2. The client's runClient is gaining a first step: if updater::handOffPending says an earlier update is unfinished, the client starts the support program and returns instead of continuing. The runner should be able to reproduce that step so a test can tell the pending state apart from a normal check.

I'll add --start as one more option pair in the existing loop. It is only turned on by the value "1", and like the other options it also sets custom. After parsing, and before loadOpenSsl, I call handOffPending with the program folder, the client's path inside it (programFolder + pathSeparator() + kClientProgram) and the separator. If it reports true, I print "hand-off pending" and return 0. This needs handoff.h and common/process.h, which is probably where kClientProgram lives. The runner isn't the client, so it must not pass its own programPath the way the client does; it builds the client's path instead. It also shouldn't launch the support program. Printing a marker keeps the tool side-effect free and gives the test something to check.

The header comment documents the new option. Tests should pin down several cases. With --start 1 and a leftover hand-off, the output is exactly "hand-off pending" with status 0 and nothing is downloaded. Without the option, or with a value other than 1, the check runs as before. With --start 1 and no hand-off, the normal completed line appears. The check should also honour --folder, whichever order the options come in, because it runs after the whole loop.